When a table is held alone, scans in natural order and over index entries are slow, because every candidate record is fully copied into the work area just so the deleted flag and visibility can be checked. Most of those records are skipped right away, so the copies are wasted. A scan should be able to look at a record's bytes where they already sit in memory and copy them only when a field is actually asked for. Shared tables must behave exactly as they do now. The record-keeping logic should also live on its own, outside the table code.

Right now the table keeps an unordered_map of record groups, each about kGroupBytes (4 KiB). There is a cached_bytes_ counter, and the map is dropped when the counter goes past kCacheLimit. All of this sits inside Table. Table::cached reads a whole group on a miss, and cache_write patches a written record into its group, appending when the write lands just past the end of the last group. The cache is only used when the table is exclusive. The area's scans (natural_forward, natural_backward, settle) still call load(r) for every record, which copies the record into rec_ even though visible() mostly only needs the deleted flag.

I am moving the kept-records logic into its own RecordCache class in record_cache.h. Table then only forwards to it: cached() calls cache_.get(*file_, recno, count_) when exclusive, write and append call cache_.written, drop_cache calls clear, and close calls release. load_header has to configure the cache with record_size and header_size, since the cache now works out file offsets itself instead of using offset_of. The old group_records, cached and cache_write bodies go away, and the header drops the unordered_map include. I prefer this to adding more methods to Table because the cache has its own invariants: group bounds, the size limit, and how a write past the last group is handled. Those are easier to keep right in one place. Whether RecordCache keeps the same group size and limit is a question for that class.

On top of this, Table::peek returns the kept bytes of a record, but only when recno is between 1 and count_. In that case Area::stand marks the position lazy without materialising it, and deleted() reads kept[0] straight from the peeked bytes. When peek returns null (the table is shared or the read failed), stand falls back to load, so behaviour in shared mode stays the same. The pointer is only good until the next read or write. deleted() peeks again each time rather than holding onto the pointer, which matters because a cache clear or a group re-read can move the memory.

Edge cases I need to cover: recno 0 or past count_ must give null. A failed write still calls drop_cache because the file may hold a partial record. After close, release should free the memory. Tests should check that a deleted record is skipped in both scan directions on an exclusive table, that a write or append is seen by a later peek, that fields come out correct after a lazy stand, and that a shared table still goes through load.